The complex (I/Q) spectrum is mirrored. After the big ring mixes a real signal down, a tone above the mixing centre is drawn below it, so the display disagrees with the actual frequencies. Complex input should be oriented so that a tone d Hz above the centre appears d Hz above output N/4, and the header should state the convention clearly. CalcPower should also accept read-only input, since callers pass buffers they don't expect to be modified. The transform and the dB conversion should also get faster, with dB values unchanged and no allocation inside CalcSpectrum.

Today the header documents the transform X[k] = sum x[n] exp(-j 2 pi k n / N), so a component exp(+j 2 pi f t) lands above the centre. The big ring mixes as I = x cos(phi), Q = x sin(phi), which turns a tone d Hz above the centre into exp(-j 2 pi d t). Under the current kernel that tone shows up below the centre, and that is the mirroring. I could change the sign in the mixer, but other code probably depends on its I/Q convention and that still needs a look. Reordering the output bins afterwards would add a pass. Using the +j kernel for complex input costs nothing at load time, because it is equivalent to conjugating the input. So I will state that convention in the header: a component exp(-j 2 pi f t) appears f above the centre.

At the same time I am replacing TransformReal and TransformComplex with one complex transform over m_Re/m_Im. It is a radix-4 Stockham FFT that adds a final radix-2 stage when log2 of the transform length is odd. Real input of N samples is transformed as N/2 complex values and then separated by the split step. Stockham ping-pongs between m_Re/m_Im and m_Re2/m_Im2, so where the result ends up depends on the stage count. That is why Transform hands back outRe/outIm instead of assuming a buffer. The single interleaved m_Split, which covered k < N/4 + 1, becomes separate m_SplitCos and m_SplitSin arrays for k < N/2, so the split loop reads contiguous arrays and can vectorise. The windowed copy goes into the work arrays, which lets CalcPower take a const double* input.

The dB path moves to a vectorised log10. Its result is truncated after scaling, so any small error near a boundary would change the output. m_Flags marks bins to recompute with the library log10, which keeps results identical to before. The flags live in a preallocated member so that CalcSpectrum still never allocates. Silence must still read -200 dB through PowerFloor.

Tests should cover the following. A complex tone exp(-j 2 pi f t) must peak f bins above N/4, and a real tone must peak at its own bin. Power from CalcPower must match a naive DFT, for both even and odd log2 N and for the smallest supported size. CalcPower must leave its input buffer unchanged. The dB output must equal truncate(factor * (log10(power + PowerFloor) + DbOffset)) computed with std::log10, including all-zero input.